When a job is cut off inside a data block, the zeros that should finish the block may fail to reach the printer. The next job then starts inside the stale block, so its bytes are parsed as block data. The printer should always leave any unfinished block before a new document's bytes are sent. If that cannot be done, the job should be lost or held, as it is for any other failed write.

The USB write path in MonWritePortUSBPaper already handles the wait after a page end (EOPFound, then clockSleep(35)). After that it goes straight to computing the packet size and sending the caller's buffer. A job that ends mid-block owes zero fill to finish the block. When that fill write fails, for example with a timeout, nothing resends it. The next document's bytes land inside the open block. The test I have in mind reproduces this: job 103 is cut with ESC 'd', the fill write fails with ERROR_TIMEOUT, and job 104 must show seven zeros before its ticket bytes.

I'll check BlockFillOwed at the top of each write and call finishCutBlock before sending any data. I am not resending only at end of document, because the printer may not take anything then. Checking at the start of the next write also covers a printer that has since recovered. When the fill fails, owedFillFailed classifies the failure the same way a failed data write is classified. ERROR_CRC or ERROR_GEN_FAILURE marks UsbCrcError and LastWinError and loses the job as a link failure. Otherwise it reads status with readStatusAfterWriteFailure: a pending abort loses the job, and anything else holds it with the read condition, falling back to the write error. The hold keeps BlockFillOwed set, so the retry sends the zeros first. The lost-job cases swallow the buffer so the spooler moves on. I should probably confirm that loseJob and hold behave as the data-write failure path expects.